When a function handed to the main thread throws, whether it is posted, sent synchronously, a timer tick or a slot, the exception escapes into the event loop. A throwing callback should never take the loop down: a synchronous sender should get the exception back, and everything else should be logged and survive.

Right now the header promises that SendToMain runs fn on the main thread and waits, returning false on cancel or on Shutdown(). Nothing is said about exceptions, and the callers out of the loop (PostToMain's queued functions, timer ticks, slots) probably invoke fn bare. A throw then unwinds through the dispatcher, which likely terminates the program or leaves a SendToMain waiter hanging. For SendToMain, the caller is waiting and can handle the error, so I want to capture the exception on the main thread and rethrow it on the caller's side. If fn runs inline on the main thread, the exception just propagates as normal.

For fire-and-forget paths nobody is waiting, so I add a noexcept RunGuarded(fn, where) that swallows any exception and logs it to stderr with a location tag. Every loop entry point should go through it. A single shared helper beats scattering try/catch blocks, and the timer host likely needs it for its ticks. Tests should check three things. An exception from SendToMain reaches the caller. A throwing posted call or timer tick leaves the loop running, so later posts still execute. A cancelled or shut-down send still returns false without running fn.